Widget tests cannot hold widgets as members of a test fixture: the fixture is constructed before any test body can create the GUI application object, so widgets would exist without an application. The test support code should guarantee the application exists before any test is constructed.

This test helper file already offers EnsureGuiApp, plus PumpUntil, Render and ColorOf. Right now a test has to call EnsureGuiApp itself, probably at the top of its body. That is too late for a fixture that holds a widget as a member, because the member is built when the fixture is constructed, before the body runs. Calling EnsureGuiApp in each fixture's constructor would work, but every fixture would have to remember to do it. A gtest global environment is better. Its SetUp runs once, before any test object is constructed. So I add a small CGuiEnvironment whose SetUp calls EnsureGuiApp, and I register it through AddGlobalTestEnvironment from a namespace-scope static initializer.

Some edge cases need checking. gtest owns the environment pointer, so the new object is not leaked in practice. The pointer is kept in a const variable only so the registration runs. If this file sits in a static library, the linker could drop the object and its initializer. I still need to confirm the helpers are linked as object files, or at least that some test uses them so the object file is pulled in. Explicit EnsureGuiApp calls in existing tests should stay harmless, probably because it returns early when the application already exists. To pin this down, a test should build a fixture that holds a QWidget member and grab it without calling EnsureGuiApp.